Every page is drawn as the fixed 17 × 11 inch sheet and then shrunk and centred on whatever paper is chosen. On letter or A4, and especially with only a few channels, the traces end up small, with wide empty margins and unused height. I would like a second page layout, selectable by name as "fill" beside the present "sheet" and matched without regard to case, that uses the paper's own size. It should spread the channels down the page's height and keep the names, ticks and time axis in place. A heading too wide for the page should wrap onto further lines and not run off the edge.

At present `PageLayout::baseLine` and `nameTop` compute positions from fixed members: `firstBaseLine`, `firstNameTop`, `slotPitch` and `timeAxisShift`, plus the marker band. Those numbers describe the one 17 × 11 sheet, and every writer scales that sheet onto the paper. Any paper whose shape differs from the sheet loses room. The slot pitch never depends on how many channels there are, so a short capture leaves most of the page empty.

The root cause is that the geometry is a set of constants and not a value that belongs to each page. I will gather the numbers into a `PageGeometry` held by every `PageLayout`. `baseLine` will read from it. The sheet layout gets a default-constructed geometry, which should probably keep the numbers the code uses today. A uniform scale factor would be simpler, but it keeps the sheet's aspect ratio, and that is the problem. For fill I need the paper's real pixel width and height from `paperFit`, margins and a name column measured from them, and a slot pitch equal to the available height divided by the slot count.

Several edge cases need care. A slot count of zero must not divide by zero. The pitch should stay between 1 and a ceiling, so that two channels do not turn into giant traces. The trace height is a fixed share of the pitch but never below one pixel, and the leftover space is split above and below. The heading line count is clamped to the allowed maximum, and each extra line pushes the tick line, range line, ticks and time axis down by one heading line height. The band of slots begins under the ticks, after the time-axis shift when there is one. A `room` argument reserves space at the bottom. `pageLayouts` calls `pageGeometry` with only the options, the slot count and the time-axis flag, so I need to check that defaults for heading lines and room exist in the header and that a later step fills them in where needed.

The change reaches beyond this file. The surface's `setPaper` has to carry the layout, because fill output is already in the paper's pixels and must not be scaled a second time. `paperFit` needs the layout for the same reason. Heading wrapping needs a width estimate, so the text code will get an advance table and a `headingLines` splitter that breaks at the last space and never splits a surrogate pair. The time labels should size themselves from the layout's label points. `layoutName`, `layoutNamed` and `layoutNames` give the option parser and the help text one source for the names.

Tests should render pages with the fill layout on several papers, with and without a time axis, markers and a bus. They should check that the traces take at least a given share of the page height, that a very long heading wraps and stays inside the page, and that all ink lies within the paper. The sheet case must still match its current placement.